The tests name database fields and table aliases with bare string literals such as "NAME", "PFAD", "NR", "TITEL" and "PLAYLISTE". The application code has shared named constants for these, but the tests do not use them. A typo in a literal compiles fine and only fails at run time, or not at all. A field that gets renamed leaves the tests quietly out of step with the application. The tests should refer to fields and aliases through the same shared names the code uses, so that such mistakes show up at compile time.

This test fixture builds library and playlist records as key/value pairs with literal keys like "NAME" and "PFAD". It looks up the playlist table with w->tables.area("PLAYLISTE") and reads rows with getTrimmed("NAME") and getTrimmed("NR"). The not-found assertion checks gefunden.getAt(1, "TITEL"). Other test files work the same way, and they are being converted together. The project already has qv::field and qv::alias constants, and these tests should use them: qv::field::kName, kPfad, kNr and kTitel, and qv::alias::kPlayliste for the area lookup.

I am replacing the strings one for one rather than adding test-local helpers or a test-only string table. Sharing the constants with the application is the whole point, because a test-local table could drift just as literals do. The record initialisers still build Record entries from brace pairs. That only compiles if each constant converts to whatever key type Record uses, probably std::string or a string_view-like type, and I still need to check this. Some lines get longer, so I will rewrap them with one field per line where the formatter wants it. The text the tests check, such as "*QQQQ* nicht gefunden" and the "name#nr" pictures, stays literal because it is data, not a field name.

Behaviour must not change. Every constant has to spell exactly the column it replaces, and I will check each mapping, especially that kNr stands for "NR" and kPlayliste for "PLAYLISTE". The existing tests, including NotFoundRow's AddsNothing and the playlist-name comparisons, must pass unchanged after the switch. That is the check that the constants match the literals they replace. I will also search the test tree for any remaining quoted field names.